The download notices cannot be used without a mouse. Their Open, Open folder and close buttons never take keyboard focus, so no key reaches them. Screen readers get little from them: the close button reads as "×", the notice itself is not announced when it appears, and the progress bar has no name. Closing a notice while the download runs cancels that download, but the button only says "Close". Keyboard and screen-reader users should be able to reach the notice, hear what it is and what each control does, act on it, and then get back to the page.

Today every button in a download notice is built by a helper that turns off both can-focus and focus-on-click. The second half is right: a mouse click on the notice should not pull the keyboard away from the page. The first half shuts the keyboard out completely. There is no key that reaches Open, Open folder or the close button, and Tab from the page never lands on them. So I will drop the can-focus part, keep focus-on-click off, and rename the helper for what it does now.

Focusable buttons are not enough if nothing sends focus there. The window is getting a pane cycle (focusNextPane in pane_focus.cpp) that moves between the find bar, the page and the notices. From this file it needs a call that focuses the newest notice, or returns false so the cycle can skip it. The newest is the last child of window.Notices. If that container is hidden, or the last child carries no noticeParts, the answer is false. The control to focus depends on state. While a download runs, OpenFile is hidden because nothing is saved yet, so I try OpenFile, then OpenFolder, then Close, and focus the first one that is visible. Once focus is in a notice it needs a way back. A key-press handler on the card treats a bare Escape as "back to the page" and grabs focus on window->View. Escape with a modifier held must fall through, and so must any other key, so I compare against gtk_accelerator_get_default_mod_mask rather than the raw state. If the card has no browser window, the handler returns FALSE and does nothing.

For screen readers I will use nameForScreenReaders, the shared helper that sets the ATK name. The card gets ATK_ROLE_NOTIFICATION so it is read out when it appears, the way desktop notices are. Its name is "Downloading" plus the file name. The progress bar gets a fixed name. The close button is the subtle one. Its visible sign is "×", and what it does depends on state, because closing a running notice cancels the download. So one small function sets both the tooltip and the accessible name: "Cancel the download" while running, "Close" otherwise. It is called with true at creation and with false in showEnded. To update the button later, noticeParts needs to keep a pointer to it, the new Close field. showEnded also renames the card to the final title plus the name, so a reader that revisits the notice hears "saved" or "failed" rather than the stale "Downloading".

The file name goes through plainLine from the display-text header before it is joined into a spoken name. That function probably flattens line breaks or control characters, which suits a one-line accessible name. I should check what it does with names that are odd or very long.

I considered putting the role and name inside textLine or the button helper, but the names depend on state and on the download. A separate setter that showEnded can call again fits better. I also considered leaving the tooltip as the only label, but ATK does not reliably read tooltips as names.

Tests should pin down the following. The notice buttons can take focus but a click does not move focus to them. Focusing the newest notice lands on OpenFolder while running and on OpenFile once saved. The call returns false when no notice is shown. A bare Escape in a notice returns focus to the view, while Shift+Escape and other keys are not consumed. The close button's accessible name and tooltip change from the cancel wording to Close when the download ends, and the card's name follows the ended title.